The command-line preview and rename (including the dry run) ignore file tags. A scheme whose text uses tag placeholders gets no tag values for the named files, so the names it computes differ from what the window would produce. The command line should read the tags of the given files whenever the scheme needs them and use them in every computed name. It should also say on stderr when a file lacks a tag the scheme uses.

Today WritePreview takes the options, a start number, the names and a tellFaults flag. It computes each name from only the split name and NumberAtPosition(start, k), and it has no tags to pass. I want a helper in the preview header, ReadGivenTags. It returns nothing when TagSourcesNeeded says the options need no tags. Otherwise it splits each path with SplitGivenPath, so the tags come from the same file the rename will touch, and reads them all through ReadTagsFor, which probably runs several threads. The result, GivenTags, is one shared_ptr per name. WritePreview gains a tags parameter before tellFaults, defaulting to empty. Entry k gets tags[k] only when k is in range and the pointer is non-null; otherwise it gets empty NameTags. Because of the default, callers that pass neither tags nor tellFaults need no change. With tellFaults, TellMissingTag adds a stderr line for the first tag a name lacks.

Reading the tags up front, rather than inside the loop, keeps the slow reads parallel and lets the rename dry run reuse the same vector in PredictRename. RunPreview and RunRename must also reject unknown tags with a usage error. Tests should pin that a preview with tags fills values in, that a shorter tags vector or null entries fall back to the untagged name, that a missing tag yields one stderr line, and that no tags are read when the scheme needs none.